The main component still exposes many pass-through accessors that only forward to the services it owns: selected row, audio devices, opening Start / End points, autosave-pending state, playing index, save progress, position bar area and so on. Tests lean on these shortcuts, so the component's public surface keeps growing and every new service call needs another wrapper. I want the tests to reach the owning service through the component's services bundle instead, so the forwarding layer can be retired. Every test must keep checking exactly the same behaviour as before.

MainComponent today offers a set of convenience methods, among them getSelectedRow, getAudioDevices, openStartEndPoints, isPlaylistAutosavePending, getPlayingIndex, isSongPlaying, setPlayedSongBehaviour, isSaveSetlistInProgress, loadPlaylistFile, getSongMidiRoutes and getPositionBarArea. Each one except getPositionBarArea appears to hand the call on to something the component already reaches through getServices(): setlistModel, audioDevices, startEndEditor, setlistFiles, show, showPlayer and midi. Some tests already mix both styles. In the same test, main.getServices().startEndEditor.isEditing() sits next to main.openStartEndPoints(), and main.getServices().audioDevices.isTestToneRequested() sits next to the AudioSettingsPage built from main.getAudioDevices(). That mix is the problem: two routes to the same state, and wrappers that exist only so tests can call them.

In the main-screen controls tests I am switching each call to its owner. getSelectedRow() becomes getServices().setlistModel.getSelectedRow(). The AudioSettingsPage is constructed from getServices().audioDevices. openStartEndPoints() becomes getServices().startEndEditor.open(). isPlaylistAutosavePending() becomes getServices().setlistFiles.isPlaylistAutosavePending(). The other test files change in the same way. getPlayingIndex moves to show, and isSongPlaying to showPlayer.isPlaying(). Save progress moves to setlistFiles.isSaveInProgress(), and the name changes because it now lives on the setlist-files service. getSetlistFiles() is replaced by getServices().setlistFiles. The position bar comes from getPositionStrip().getBarArea(). The old accessors can probably then come out of MainComponent, but first I need to search for callers outside the tests.

I am not adding a friend test-access class to cover all of this. MainScreenTestAccess already exists for things the UI keeps private, such as loadSetlist, and it should stay that narrow. The services are reachable in public through getServices(), so going through them is the honest route. It also means a test checks the state that the rest of the app actually reads.

One thing to watch is that each wrapper really was a plain forward. If openStartEndPoints did more than startEndEditor.open(), for example checking Show Mode or the selection first, then calling the editor directly would skip that step. The Start / End tests settle this. They still expect open() to do nothing in Show Mode and to raise the "Start / End Points" alert when no song is selected, so that guarding has to live inside the editor's open(). I still need to confirm that in the editor itself. The same applies to isSongPlaying and showPlayer.isPlaying(), and to isSaveSetlistInProgress and setlistFiles.isSaveInProgress(). If any pair differs, tests that poll those flags could stop waiting too early or keep waiting to their bound.

UI-facing accessors stay as they are: getBottomPanel, getPlaylistBox, getPlaylist, getTransportBar, getMiddlePanel and setShowMode. These are the screen's own parts, not forwarded service state.

No new tests are needed. The existing ones should pin down the same behaviour. Pressing the MIDI tab selects row 0 from -1. Clear Lighting on an empty selection leaves autosave idle, and with a selection it marks autosave pending. Dragging and moving rows keep the playing index and selection together. Start / End opening respects Show Mode and the current selection. Each of these should read the same values through the service route as it did through the wrapper.